The enrollment dialog reports how it ended through several separate accessors: the committed template, the description, the check result, the last status line and the failure code. The caller in the main form has to stitch these together and read some of them from live controls. I want one coherent account of how an enrollment ended that the caller reads in one place. The Cancel button's caption, enabled state and result should follow from a single notion of where the dialog stands.

Today `TForm1::Enroll` treats a modal result of OK as success and then takes `dialog.Result()`. On failure it logs `dialog.LastStatus()`, which reads `lblStatus.Text()` back from the control, and passes `dialog.ResultError()` to `NoteServiceRefusal`. On success it pulls `Description()` and `Check()` separately. Inside the dialog, the `FCommitting` and `FDone` flags, along with scattered `btnCancel` setters in `FormCreate` and `FormShow`, decide what the button says and returns. It is easy for those places to drift apart.

I will have the dialog hand back a single value holding the committed template, description, check, status and error. The dialog will also track an explicit phase, and one routine will set the caption, the enabled state and the modal result from it. The caller will then take one snapshot. It treats the enrollment as refused when the dialog did not end with OK or nothing was committed. That matches the old behaviour, where OK with no result also fell through to the cancel path. The caller binds the committed template once rather than dereferencing repeatedly.

The status will be recorded in `SetStatus` instead of being read from the label. Any text written straight to `lblStatus`, such as the initial please-wait, therefore is not captured, and I need to check that no failure path bypasses `SetStatus`. The tests that call `Result()` move to the outcome. They should still pin down that a stray second done leaves the first unit id in place.